When the focus leaves the results list and comes back (for example after the About box opens and closes), the list does not reliably show its highlighted row. It should show the highlighted row exactly while it has the focus, whatever took the focus away: another control, a menu, a dialog or another program. A user coming back to the list should see the row they were on.

Also, double-clicking the chosen place name should only withdraw the computed code. It must not reopen the list or change the name.

Right now the window's eventFilter handles FocusOut by clearing attivo_ and calling Esci, but only when the widget is the active one. On FocusIn it returns early when w is already attivo_. So when the list loses and regains focus through a modal box or a menu, the window never re-enters the control, and nothing adjusts the list's highlighting. Entra and Esci are about entering and leaving a control in the program's own sense, so I don't want to hang the highlighting on them. I'll add a small helper that, only for StringGrid1, asks the selector to adjust its highlighting inside Protetto. I'll call it on every FocusOut and on both FocusIn paths, including the early one for attivo_. That way the highlight follows real focus, not the program's notion of the current control. The new method needs a declaration in the class header too. The selector side probably needs RegolaEvidenziazione to check focus and restore or clear the selection; that still needs a look.

The tests should pin down the About case. Type "rom", press Return, move down twice, trigger About1, and expect focus back on the grid with row 2 highlighted, current and selected. After StringGrid1Exit, no items should be selected. A second test checks that double-clicking FLUONAS after a calculation empties CCodice, makes the form not printable, keeps the list hidden and leaves "ROMA" in place.